The end-to-end test that checks the audio output is kept open between songs and released when playback stops is hard to follow. It checks the log in slices through an index-offset helper, and the final slice is only meaningful if the earlier counts line up exactly. I want the test to state the complete expected event transcript once, so a reader sees the whole story: stop, replay, suspend, resume, exit.

Right now the test plays the three-song Best, issues the stop command, waits until the last log event is "output closed", and compares the whole log up to that point. It then records the log length in `seen` and uses the local `eventsSince` lambda to compare slices. It waits for eight events after play, suspend and resume, checks them, and after `tivorn_.Exit()` checks the slice starting at `seen + 8` for "stop" and "output closed". Each slice depends on the offsets before it being right. If an extra or missing event shifts the count, the later comparisons fail in ways that are hard to read, and no single failure message shows the full sequence.

I am dropping the lambda and the intermediate comparison. I keep the wait for "output closed" after the stop command, because play must not be sent before the port has closed. I add a comment that the port closes once the command is done. Then I send play, suspend and resume, and wait until the log has at least 19 events. That is the 11 from the first run plus the 8 from the stop/replay/suspend/resume cycle. After `Exit()` returns 0, I compare the log against one 21-entry vector, which includes the final "stop" and "output closed" that shutdown produces.

This still pins down what matters. There is exactly one "output opened" during the three songs, a close on every stop, a reopen on every play or resume, and a clean release on exit. A wrong event count or order now shows up as one readable diff. Nothing outside this test needs to change.